Tests that talk to direwolf can only reason about frames heard direct. Hop counting now trusts the callsigns that tracing digipeaters put in, so the tests need the frame a present-day WIDEn-N digipeater would retransmit, to check hops and duplicates against realistic paths.

Right now this test support header offers a direwolf peer and a free loopback port, but nothing that says what a digipeater makes of a packet. The hop counter is changing: a repeated callsign is one hop, and an alias counts only while no callsign stands before it. Duplicates are now only repeated copies. Tests of that logic need inputs like MB7UK*,WIDE2-1 or MB7UK,MB7UD*. I could write each one by hand, but a helper that applies one digipeating rule keeps all the cases consistent with how direwolf actually behaves. So I'm declaring digipeatedBy(callsign, packet), which takes and returns frames in monitor form.

The rule follows today's digipeaters. A digipeater inserts its callsign and decrements the alias. WIDE1-1, and the last hop of a WIDEn-N, are replaced by the callsign alone. A packet it would not repeat gives an empty string, which the callers must be ready for. The "*" goes after each entry whose H bit is set. Tests should pin down several things. WIDE1-1,WIDE2-1 through MB7UK should give MB7UK with its H bit, followed by WIDE2-1. A second digipeater should then leave two callsigns and no alias. WIDE2-2 should keep a decremented WIDE2-1 behind the callsign. A fully used path should give an empty string. Finally, countHops on each result should give one hop per digipeater.